Two geometric routines fail on inputs of extreme scale. FindHomographyDLT can return a homography with infinite or NaN elements and a success status when the two point sets differ greatly in scale. CorrectMatches can overflow or underflow when F is far from unit size, so it either refuses the input or reports a "correction" that is off the epipolar lines with status 0. Both need correct results or an honest -26, and the header comments must state this behaviour.

Today dlt composes H as T2⁻¹·Hn·T1 and returns OK without checking the result. If the first point set is spread around 1e-152 and the second around 1e150, the large elements of T1 and T2⁻¹ together push H past the range of the type. I'll test every element with isfinite and return PR_STS_ERR_VALUE. The return sits after the final matMul writes into h, so I need to check whether the public Process wrappers copy H out only on success. The header is going to promise "H is written only on success", and that promise has to be true. The header already lists -26 for collinear points, and the same code now also covers the scale case.

For correct, the degree-6 polynomial uses F's elements up to the fourth power. An F like 1e-100·F0, with points near 1e50, overflows or underflows, and the result is either a refusal or a bogus correction returned as a success. Testing the output alone won't catch the underflow case. F is defined only up to scale, so I'll divide it by 2^ilogb(max|f|), which puts the largest element in [1, 2). Scaling by a power of 2 is exact, and an F that already lies in that range is left unchanged, so current results don't move. An F that is all zeros or has an infinite element keeps exponent 0. Related fixes to the quadratic in polyRoots and to the hessenEigen scaling go with this work. Tests should cover the mismatched-scale DLT (expect -26 and an untouched H) and 1e-100·F with points near 1e50 satisfying the epipolar constraint.